The ZIP member listing still calls the POSIX localtime_r directly to turn modification times into a local date and time. That ties the archive listing to POSIX and keeps it out of step with the date-column and LHA code, which are moving to a shared platform layer for local-time conversion. I want the ZIP listing to get local times the same way, so the listing code no longer needs localtime_r. Dates shown for ZIP members must not change, including the odd output when the system cannot convert a time.

For each member, ListZipMembers picks a time from three sources. First it tries the Unix modification time from the extra fields. If localtime_r converts it, the year, month, day, hour and minute come from the std::tm, adjusted with tm_year + 1900 and tm_mon + 1. If that fails and the raw header is available, it decodes the DOS date/time bits. Otherwise it converts stat.mtime with localtime_r but ignores the result, so a failed conversion leaves the zero-initialised tm. That prints as year 1900, month 1, and zero for the remaining fields.

I will route both conversions through the platform local-time function, which returns an optional clock with 1-based month and full year. The LHA stamp code and FileTimeToLocalDate now use the same function, so all callers share one conversion. The glibc year-overflow guard and the tzset call leave date_text; the platform side probably handles both now, and I still need to check that. The first branch maps directly: set the optional only when a Unix time exists, then test it. A failure still falls through to the DOS fields, as it does today. For the stat.mtime branch I keep the current output on purpose, using value_or with a clock of year 1900 and month 1. That matches the zeroed tm only if the clock's other members default to zero, which I should confirm in the header. I will add a comment so the fallback does not look arbitrary. The platform/local_time.h include is needed here.

Tests should check three cases. A ZIP with an extended Unix timestamp should print the local time of that timestamp. A member with only a DOS time should print the decoded DOS fields. A timestamp the system cannot convert should fall back to the DOS fields, or to the 1900/1 placeholder when no raw header exists, exactly as before.